The command-line tool's get/set path carries its own private logic for turning a typed value into a parameter word value and for deciding how a word is stored and sent. That logic, meaning the allowed ranges, the integer-or-float distinction, reverb-time truncation, and the special handling of output delays, delay filter modes and frequency shift, is useful beyond this one front end. Other parts of the project should be able to validate and apply a single word edit exactly as the command line does. Validation messages and on-the-wire behaviour should stay as they are today.

Right now this file holds two pieces of word logic. `parseValue` checks a string against a word: integer kinds go through `std::from_chars` with kind-specific ranges (Level 0..300, Mute 0..1, Pitch -5..5, FreqShift 1..5, DelayMode 0..1, the gate kinds 0..100000000, otherwise 0..255), and float kinds go through `strtod` with ranges such as Samples 0..1000, ReverbTime 0..100, CompRatio 1..100, and attack/release 0.01..10000. `applyValue` then walks `kOutputGroups` so delay and delay-filter-mode words go through the dedicated senders, routes FreqShift through `setFreqShift`, truncates reverb time, and otherwise writes the int or float into `ParamBlock` before calling `sendWord`.

None of that depends on CLI parsing. Because it sits in the command file, any other caller that wants to set a word the same way has to copy it. I want to move it into a protocol-level module, `protocol/word_edit.h`, next to `word_table` and `senders`, and have the CLI call into it.

I'm splitting apply into three steps instead of moving `applyValue` whole. `planWordEdit` works out what should happen from the store, the word and the value. `storeWordEdit` commits it to the store. `sendWordEdit` emits it through `Senders`. Keeping the plan apart from the side effects means it can be checked without a unit connected, and a caller that only edits a mode file can store without sending. I need to check that the CLI's `runGetSet` still behaves correctly for mode-file targets, since it keeps calling `applyValue` through a `Senders`. Parsing moves as `parseWordValue`, with the same signature shape as before: a `why` out-parameter and an optional result. `ParsedValue` becomes `WordValue`, which probably keeps both the `i` and `f` fields. Once the range code leaves, `<charconv>` is no longer needed here. `<cmath>` probably still is, but that needs a look at what remains in the file.

The error texts must not change: "takes a whole number", "takes a number", and "lies within lo..hi". The float form uses `formatFloat`, so the new module needs that helper too, or something equivalent. I also have to keep the quiet details. An empty string is rejected for floats, and so is trailing garbage or a non-finite result. For integers, `from_chars` has to consume the whole text. FreqShift maps `w::micAFreq` to index 0 and anything else to 1. Delay words send a float, while delay filter mode sends an int. The `trunc` on reverb time happens when the value is stored, not when it is parsed, so parsing still accepts 2.7 and the store receives 2.

One subtlety is that the old delay and freq-shift paths relied on the dedicated senders to also write the store, and I can't confirm that from here. If `storeWordEdit` now writes those values and the sender writes them again, the result should be harmless. If the sender doesn't store at all, splitting the steps changes what happens. I'll read `Senders::setOutputDelay`, `setDelayFilterMode` and `setFreqShift` before deciding which step owns each write, so nothing is stored twice in a way that breaks or gets left out.

The tests should pin the boundaries: both ends of each range accepted, one past each end rejected, and each kind's exact message text. They should also cover "1.5" rejected for an integer word, an empty string, "inf", and trailing characters. For planning, I want a delay word to plan an output-delay edit with the right group and channel, micA/micB freq words to plan shift indices 0 and 1, a reverb time of 2.7 to store 2, and plain int and float words to round-trip through the store and produce one `sendWord`.